The software synthesizer always plays with whatever SoundFont the usual search finds, and the user has no say in it. A user who has a better or different .sf2 or .sf3 file cannot hear their phrases through it, or render WAV files with it. The output menu should let the user pick a SoundFont file and go back to the usual one. The choice should apply from the next play on and be remembered for the next start, like the output destination. It should belong to this machine, not to a phrase.

Today the output menu offers the software synthesizer, a list of MIDI destinations and our own virtual port. The chosen destination is kept in the program's configuration under OutputSettingKey and handed to the player through the process-wide SoundOutputs callbacks. The synthesizer's factory opens FluidSynth with no options, and the WAV renderer takes no options either. That is why there is nowhere to say which SoundFont to load.

I'll add a third callback to SoundOutputs that loads a SoundFont, with "" meaning the usual search. The menu reads a saved path under its own settings key at construction and applies it before applying the destination. Rebuild shows a "SoundFont: name..." entry with the file name and the full path as tooltip. It also shows a way back to the usual font, disabled when nothing is chosen. Both appear only when the callback is present, so builds without audio stay as they are. Picking goes through the platform's open-file dialog with an sf2/sf3 filter. I won't check the file here; the next play reports a file it cannot load and names it. In main, the SynthOptions and the current destination live next to the callbacks. A new SoundFont swaps the engine factory only while the synthesizer is the output, and the WAV renderer reads the same options.

The existing test fixture builds SoundOutputs with two callbacks, so it needs an empty third one. The new test should pin down four things. The usual search ("") is applied at start. The menu entries read as expected, with the reset entry disabled. A picked file is passed to the callback, uses the right filter and is named in the menu. It is restored by a fresh menu, and going back to the usual font passes "" and clears the choice.